The totals tests each spell out the same standard table layout inline: captions 指标1..3, rows 合计, 工业, 其他, written to the table's .TAB file. That means many copies that can drift apart. I want one shared way to write that standard layout, so every test keeps the same layout and any change to it happens in one place.

Right now supplementaryItem in this file builds a testsupport::StandardLayoutSpec by hand, sets the three captions and three row names, and calls testsupport::writeLayoutFile on t.inst.tableDir(T) + T + ".TAB". The same block appears almost word for word in the Launch and Entry fixtures, in the other supplementaryItem helpers, and in writeLayout and writeLayouts. I'll put one inline helper in the shared totalstest support header. It takes the installation and an optional table code defaulting to T, and returns the bool from writeLayoutFile. Returning the result lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE, which matters because ASSERT_TRUE only works in void functions.

The header then needs the layout_builders include. writeLayouts still reuses a StandardLayoutSpec afterwards for the ._AB layout. There I'll write the standard layout through the helper and declare a fresh plan for the upward layout, which sets both of its own fields. No behaviour changes, so the existing tests should pass as they are.